There are two problems in the open/save picture dialog. First, when a file is clicked in the list, the preview often shows the previous file or nothing. The click reports the file before the name field has been updated, and the preview reads the stale name. Second, Save As suggests the current file's name, for example a camera RAW name. If that extension is not one the selected type writes, pressing Save produces nothing. The dialog should preview the file that was actually clicked. It should also offer a suggested name whose extension matches the selected save type.

At present DoSelectionChange previews GetFileName(), which reads the chooser's name field. The chooser's OnSelectionChange lambda ignores the path it is given. When the user clicks in the list, the chooser reports the file before the name field shows it, so the preview sees the old or empty text. The fix is to keep the reported path in a new member, FSelectedPath, and preview it when it is set. Otherwise the preview falls back to GetFileName(), which covers typed names and selection changes that do not come from the chooser's callback. Changing folder should clear FSelectedPath, because a path from the old folder must not hang around and be previewed later.

For saving, DoExecute puts NameOf(FileName) into the name field as it is. I only adjust it when Save is true. The rule: if the name has an extension, and the live patterns have a first extension, and none of the patterns is "*" plus that extension, I swap in the first pattern's extension using LKReplaceFileNameExt. Names with no extension, and "*.*" filters, are left alone. I need a small helper, LKPatternsHaveExt. It splits on ";", trims each pattern, compares whole patterns without case so that a partial match like ".jp" against ".jpg" does not count, and returns false for an empty Ext. I check the extension against the list rather than compare it with LKFirstPatternExt, so that ".jpeg" is kept under a "*.jpg;*.jpeg" type.

The tests should cover the helper's case, spacing and empty-input behaviour. They should check that a camera name is first offered as "photo.jpg" before the type-change renames. The preview test should emit currentChanged while the name field is empty, to pin down the click ordering. Separately, the main window should report "not saved" when given a name that no format writes.